The engine glue tests build their search contexts through a local helper struct, `Men`, that pushes one man at a time onto the piece lists and board. Each position takes many lines to set up, and the kqk case is changed in place partway through. The same job will be needed by other tablebase tests, so the builder should live in the shared test support beside the fake tables. Each position should be written in one statement, whole. The initialise/release test makes its own temporary folder by hand and removes it by hand. It should use the shared temporary-folder helper instead.

Today the glue test file defines `Men`, a small struct holding a zero-initialised `SearchContext`. Its `Add` walks the colour's piece list to the first `NoSquare` slot and stores the square there. It writes the piece code, with `BlackBit` for black, onto `Board` unless the square is `CapturedSquare`. `Probe` forwards to `ProbeTablebase` with the context's board, a side and an optional en-passant square. Every test builds positions with a run of `Add` calls. The kqk test adds a black rook to an existing setup to get a second position, so the reader has to track mutation to know what material is being probed.

I want the builder in the fake-tables support, declared next to `CFakeTables`. It should take two initializer lists of square/piece pairs, white then black, king first, and return a filled context. Then each test states its position as one expression. Order still matters for the piece lists: the kbnnk case places `CapturedSquare` entries between live men and checks the resulting square arrays. So the builder must keep list order exactly and, like `Add`, skip the board write for captured entries while still listing them. Writing by index from zero gives the same result as scanning for the first `NoSquare` slot, because the context starts empty.

The probe wrapper is tiny and specific to this file, so I keep it here as a free function taking a const context. It doesn't go into support. The kqk-plus-rook case becomes its own `kqkr` context instead of a mutation. That also means the later `kqk` probes keep meaning what they say. The five-queens case was a loop over squares 9 to 13. Spelled out as a list it reads plainly and still puts five queens in white's list, so the test still checks that no slot past the array is written.

Edge cases to keep in mind. The builder writes `PieceList[colour][i++]` without a bound. Callers must not pass more men than the list holds; the five-queens list has six entries, which the old code already placed. The king-on-list case passes two kings for white and should behave as before. The helper's header now needs `search_context.h` and `<utility>` for `std::pair`. It uses `std::initializer_list`, which probably arrives through those headers, but I should check that it compiles standalone.

For the temporary folder, `mkdtemp` plus a manual `rmdir` leaks the directory if an assertion returns early. The `CTempDir` in `tb_writer.h` already cleans up when it goes out of scope, so I include that and copy its path into `NalimovPath`. That drops `<cstdlib>` and `<unistd.h>` from this file; `<cstring>` stays for `strcpy`. `NalimovPath` is still restored at the end. If an assertion fires before that line, the restore is still skipped, as before.

The tests should pin down the same behaviour as before. `fakeCalcCall` records the side, inversion and square arrays for the kbnnk lists, and the en-passant argument arrives as `a6 - 1` with inversion for kpkp. 30001 means no value for the wrong side to move, missing material, five like men, or a king code on a listed square. Expectations stay unchanged, so any difference would show a fault in the new builder rather than in the probe code.